The File menu's "Open Workspace...", "Save Workspace...", "Save Workspace As..." and "Collect Tag Information" entries do nothing useful. They only report that they are not available yet. Users cannot keep a working session and return to it later. Exiting should also honour "Save Workspace On Exit" by saving the loaded workspace instead of only writing the configuration file.

Right now the frame's ConnectCommands routes FMF_OpenWorkspace, FMF_SaveWorkspace, FMF_SaveWorkspaceAs and FMF_CollectTagInformation through the "not available" loop. TFrameCommands has a slot only for ToggleSaveWorkspaceOnExit. CloseQuery writes the configuration file when the user confirms. I'll give TFrameCommands four public slots, connect them in ConnectCommands, and take those actions out of the placeholder list. Open and save both need a file dialog, so I'll share one private helper, AskWorkspaceFile(bool save), instead of writing two nearly identical ones. RememberWorkspacePath stores the chosen path so that plain "Save Workspace..." and the exit path know where to write. UnfinishedURLsAccepted checks a TWorkspaceOptions for URLs that have not finished loading and probably asks the user before going on. The header needs QString, std::string and workspace_options.h.

CloseQuery changes. With a workspace loaded and "Save Workspace On Exit" ticked, it saves the workspace instead of writing the configuration. In every other case it keeps its current behaviour. Edge cases are cancelling the dialog, saving before any path is known (this should fall back to Save As), and exiting while busy, which must still be refused. Tests should pin down which file gets written on exit for each combination of loaded workspace and the tick.